Two ways the game loses or alters a player's data. When a stored game's move history cannot be replayed, a fresh game starts and the whole history is pasted into the log. That text can be megabytes long, and the next save overwrites the stored copy, so the history survives only in the log. Instead it should be kept as a file beside the store, with the log naming that file.

Also, the README's headless screenshot run on a folder with a game in progress should only write its picture. It must leave the stored game and the settings byte for byte untouched.

Right now, when replay of a stored history fails, the test only checks that the log carries "dropped history: " followed by the full move text. That text is the only place the history survives. It also makes the log as large as the history. Once the fresh game saves, the stored record is replaced and the original moves exist nowhere else. I want the history copied out beside the store before anything can write over it. The log line should then point at that copy ("its history is kept in" plus the path) rather than repeat it.

The aside-naming helper in Folders already builds the path plus tag plus a UTC stamp and adds a counter on collision. It needs an extension argument so the counter goes before ".txt" and not after it. That gives names like Checkers.unreplayable-<stamp>.txt in the data folder. I prefer this to cutting the log line short, because a short log line still loses the history. A file beside the store is also where the other set-aside copies already go.

In the replay-failure test I'll pin down several things. Exactly one matching file appears in the data folder, and its bytes equal the bad history exactly. The log names that path. The log does not contain the moves themselves. The judge still starts a fresh game with an empty history in the playing state. The parameterised cases include truncated and illegal histories, so the copy has to be byte-exact and not re-serialised.

The second problem is the headless run. ApplicationMain currently calls ensureDirectory on the data folder and takes the InstanceLock unconditionally, and it refuses to start if another copy holds the lock. So a screenshot run makes folders and competes with a running game. The game start and the settings probably also write through as they would in a normal run. A headless run only pictures the game, so it should read the store and the settings, write neither, and need no lock at all. I'll mark data and settings as not writable in that branch. DataManager and UserDefaults then have to honour those flags: open the store for reading only and mark the game as unsaved. The non-headless path still needs to claim the folder as before.

The test for this drives ApplicationMain itself, with the argument list from the README: headless, a device profile, --data-dir, --screenshot into an "out" subfolder, and --after 3. It first stores a two-move game and sets the sounds preference. It synchronises and then resets the defaults so the run has to read them fresh. It snapshots every regular file under the temp folder, skipping "out", then compares the snapshot after the run. It also checks for exit status 0 and that the picture exists.

One catch is that the writable flags are process-wide atomics. After ApplicationMain returns, the test must set both back to true, or every later test in the binary would silently run read-only. I'll do that before the expectations so a failing assertion cannot skip it.